After a shrink, `status --json` reports the recorded choice in its "settings" field only as "max-side=64". It does not say whether smoothing was turned off, so a script cannot tell a smooth shrink from a `--no-smooth` one. The field should name every choice that was made, in a form that reads like the options themselves: for example "max-side:64 no-smooth". The human-readable status and the standard shrink's notice must also say "not smooth" when smoothing was off. This matters because these recorded settings decide whether an archive kept from an earlier shrink can be reused.

Today this test shrinks the sample game with only `--max-side 64`. It expects the JSON "settings" value "max-side=64" and the text "at most 64 pixels, smooth" in both the status output and the later standard shrink's message. So the smooth flag only ever shows up in the human text, and only for its default value. The JSON form carries just the size, in a key=value shape. It probably mirrors the internal record rather than the options a user typed. The non-smooth path is never exercised here.

I want the settings string to carry the full choice: the size as "max-side:64" and a bare "no-smooth" token when smoothing is off, joined by a space. I considered adding a separate JSON field for smoothing, which would leave the existing string alone. One string that lists the choices keeps a single comparable summary, which is also what the reuse decision needs. The serialisation lives in other code, and the place where recorded settings are compared to decide reuse still needs a look. I expect the default case to drop the token rather than print "smooth", but this test won't show that.

Running the first shrink with `--no-smooth` pins down three things. The token appears in the JSON, the status text says "not smooth", and the standard shrink does not reuse the 64-pixel archive, and it reports it as "made at most 64 pixels, not smooth". The test already requires that no "reusing" message appears. The rest of the test, about a mod tool writing into the shrunk gta3.img, should be unaffected by the flag.